When a PDF's trailer holds a value of the wrong kind, loading fails with the bare "Invalid class typecast" message. Examples are /Root as a plain integer, or /Info and /Prev as strings. The message should say what kind of object was expected and what kind was found, so users can see how the file is damaged.

Today many type mismatches met while loading raise pw::EInvalidCast with the generic text "Invalid class typecast". The classic cross-reference test for bad trailer values checks exactly that string for all three trailers. Those trailers are "/Root 1", "/Root 1 0 R /Info (x)" and "/Root 1 0 R /Prev (x)". The exception type is fine. The problem is the text, which gives no hint of the expected kind or the found kind. The same generic wording shows up for page trees, forms, encrypt dictionaries and filter lists, so I'm changing it where the cast fails rather than per caller.

The message should take the form "The document is damaged: a(n) X was expected where a(n) Y was found", with the correct article for each kind. I'm keeping pw::EInvalidCast so callers that catch it still work. For this test I give each Case its own expected message. /Root 1 should report that a reference was expected where an integer was found. /Info (x) should report a reference expected where a string was found. /Prev (x) should report an integer expected where a string was found. Those three cases pin down both kind names and the articles. The "Error reading cross-referenece table" check for the loop case stays as it is.